The fast readers for the JSON stored in rows (tool calls, token usage, provider metadata, model references) parse on their own, separately from the reader used for config files and request bodies, and refuse values nested more than 256 deep. They should share one JSON reader, with the same grammar, errors and strictness.

Today these readers decode straight into the records without building a document, so that long histories and session lists read fast. They promise to accept exactly what ParseJson followed by ToolCallsFromJson, TokenUsageFromJson, ProviderMetadataFromJson or ModelRefFromJson accepts, except that values nested more than 256 deep are refused. Meanwhile the config code has its own strict pull reader for the catalog. That reader is moving to util and gains a lenient level for stored files and a strict level for HTTP bodies. Two hand-written JSON scanners that can disagree is the thing to end. So I build these readers on that one reader in its strict form rather than keep their own scanning, and the header comment has to say so. The comment must also give the new depth limit, 1000. Strict form probably matches what ParseJson accepts better than lenient does, since lenient keeps invalid UTF-8 and reads a lone surrogate escape as U+FFFD.

The edge cases are the new depth boundary (nesting just under 1000 should now behave the same in both paths, while just past 1000 only the fast readers refuse), strings with bytes that are not valid UTF-8, and \u escapes of lone surrogate halves. Tests should feed the same texts to the fast readers and to ParseJson plus the *FromJson functions and check they accept and reject the same inputs and decode the same values, including at that depth. Callers that included the old config reader header need their includes updated.